A write submitted while the device thread is partway through a poll's block reads is not covered by any test. Such a write should go out right after the poll's reads. If the device refuses it, the thread should report "Error write 1004 register !!!" (naming the register) and keep polling. This matters because writes from users can arrive at any moment.

The existing tests cover a write that is submitted before a search. That one fails and is not repeated. No test covers a write that lands while a poll is in flight. I need to check that the device thread takes the queue after the current block reads and does not drop the write or wait for some later cycle. I also need to check that the refusal message carries the register address. If that check shows the queue is only drained between polls, or the message leaves out the address, the thread code needs a change too. The test will tell me.

For the test I set the simulator to raise an exception on register 1004. The poll never reads that register, so only the write can trip it. I then hold back one reply by 500ms, wait until the request count moves so I know a read is in progress, and submit the write. The test should pin down three things: the queue empties, lastError becomes "Error write 1004 register !!!", and the state stays kPolling. I raise pollTimeoutMs to 2000 so the delayed reply does not count as a timeout.